The fixture corpus for checking our orientation handling against real readers has no PNG whose eXIf holds an Exif entry of format 0 beside the orientation, and none with an empty eXIf. Those cases should be covered, so the set of chunks that survive stripping is confirmed against what readers actually read.

At present `fixtures()` ends with the raw Exif text past the cap, and nothing exercises an eXIf whose IFD0 has an entry of an unknown format, or an eXIf of no bytes. The engine now treats a zero-length eXIf as a lone record holding no orientation. Per the notes that go with it, Pillow and exiftool pass over an unknown-format entry and read on, while ImageMagick reads no eXIf at all. So I want fixtures where every reader agrees. I build them with `png_corpus::exif_structure_with_format` and put the format-0 entry last (at 2). That way exiftool, which reads nothing of a directory that opens with such an entry, still reaches the orientation.

I leave out the case where the entry comes first, and the raw-text cases where ImageMagick stops short. Readers split on those, and the metadata rows expect the file left alone. The expected kept types are what the test must pin down. With orientation 1 nothing stays. With 6 only "eXIf" stays. The empty eXIf keeps nothing. I keep the boolean false, matching the neighbouring fixtures.